Three management forms wipe what was typed as soon as Submit is pressed, before the server answers: the Advanced config key/value form, the collection-permission override form, and the environment-variable form. If the request is refused, the input is gone and nothing explains why. Input should stay until the server accepts it, a refusal should appear next to the form, and a second submission should be blocked while one is in flight.

At present each form clears its own fields right after `app.send`. The Advanced card clears `form_key` and `form_value`, the permissions tab clears `collection_name`, and the migration tab clears `env_value`. The worker then calls the endpoint and only logs or toasts on failure. The screen never learns how its own request turned out, so it cannot decide when to clear or what refusal to show. Other callers also send `SetConfig`, `SetCollectionPermission` and `ExecuteTool`, for example the env "List" action, and those must keep their current quiet handling.

I will add a `from_form` flag, defaulting to false, to each of the three commands. Only the forms set it. The worker uses it to report acceptance or refusal against a specific entry form. A separate command type per form would duplicate every worker path, so a flag is the smaller change. Each tab gets a submission state: it marks the form as sending, disables the button, and shows a refusal line. A test should check that the fields survive a refusal, the error appears, and the fields clear only on acceptance.